ASCII lower-casing is written out by hand in many places: header names, URL schemes and hosts, config names, and the admin answer check. Some copies go through the locale-dependent `std::tolower`. Folding should work the same way everywhere, change only 'A' to 'Z', and leave UTF-8 bytes alone.

The proxy in this test support code forwards request headers. It copies each name and lowers it with `std::tolower` on unsigned char so it can drop proxy-authorization, proxy-connection and connection. That call depends on the C locale. Under some locales it could change high bytes, so the result may not match the plain ASCII folding the rest of the code relies on. The URL parser and the http command each keep their own private `lower` or `lower_ascii` helper, the config reader folds inline, and the header tests carry the same `tolower` loop. The shared header `engine/src/sys/ascii.hpp` gives one `engine::ascii_lower` for both chars and strings.

Here I call `engine::ascii_lower(name)`, hold the result in a const string, and drop the `<cctype>` include. The skip check and the forwarded name, which keeps its original case, stay as they are. A test should confirm that mixed-case Connection and Proxy-Authorization headers are still stripped, and that a name containing non-ASCII bytes passes through unchanged.